The wave display runs on its own 16 ms timer, and the window's readouts (level, cents, polarity) only update because they ride on that timer through a callback the display exposes. A child display should not own the window's frame clock. The window should drive every frame itself. The display should draw only while its wave is actually moving, and its settling should be testable at chosen times instead of the wall clock.

Today ScopeComponent starts a 16 ms juce::Timer in its constructor. Its timerCallback first runs onFrame, which the editor points at readPublishedValues. It then calls settle (clockSeconds()) and returns early when the level is below flatLevel and the flat line has already been drawn. Otherwise it repaints the union of the current waveBand and lastBand. So the window's per-frame work lives inside the scope, on a clock nobody else controls. I'm dropping the Timer base and the onFrame hook. The scope will expose advanceFrame (nowSeconds), which settles and repaints the band, and isMoving(), which is the negation of that early-return condition. The rest state is then stated once and readable from outside, so the owner can probably ask it whether a frame is needed. I could keep the timer and add start/stop controls, but that still leaves two clocks in one window.

The editor gets a frame source, DisplayFrames, which calls a new showFrame. That reads the published values and advances the scope with the hi-res millisecond counter. In the destructor it has to be reset first, before detachEditor and the other teardown, so no frame fires into a half-destroyed editor. The old onFrame = nullptr goes away. The test should pin down the following sequence. A new scope is moving until its flat line is painted, and at rest afterwards. A loud pushSamples wakes it at once, without waiting for a frame. Advancing half a second later leaves a nonzero, still-falling level that counts as moving. Advancing ten seconds reaches zero, and after one paint it is at rest again.